When a lexer colours the text (the HTML case), each typed key makes the memo style the text up to the caret straight away. That redraws the whole window on every keystroke, so typing becomes slow. Typing should stay fast while a lexer is active. Uncoloured text should keep its current benefit: the caret's line is laid out only once per key.

Today typeText inserts the typed bytes, then calls SCI_COLOURISE from SCI_GETENDSTYLED up to the new caret, and only then places the caret. For plain text this hands the new characters their word runs before the caret's line is laid out, so a megabyte line is laid out once instead of twice. When lexing_ is on, though, asking the lexer to style right then makes the engine redraw the whole window at every key, which is worse than the double layout it was meant to avoid. The lexer's lines are at most a megabyte anyway, so the extra layout costs far less there. So I will style only when !lexing_, and use our own styleRuns(caret) instead of a generic COLOURISE. With a lexer, styling is left to the engine's next paint.

The test TypedTextIsInsertedStyledAndUndoneLikeTyping loops over html false and true. It currently checks SCI_GETENDSTYLED >= caret in both cases. With a lexer that no longer holds right after the key, so the check moves inside the !html branch next to the word-style check. The comments above the test and in typeText should now say word runs rather than styling in general.